Formulas typed directly into the heat-source or convection edit are accepted at OK even when they name something that is not a number or X, or are malformed. The formula dialog rejects such formulas. The other dialogs should reject them the same way, with the same error, and stay open without firing. Separately, the formula dialog's chart axis labels should use the user's decimal separator.

Today TfrmUsuario::Compila builds a TRPN from edExpressao, sets X to 0 and evaluates once. Unknown operands only surface when the formula is evaluated, and this is how the formula dialog raises EConvertError at OK. The heat-source and convection dialogs skip this step. They hand the text straight to TForcaInterna::CreateFormula or SetExpressao, so a bad formula is stored silently. I want the same check in those dialogs without copying the compile-and-evaluate logic. I'll move it into a free CompilaFormula(const std::string&) declared in the header, keep Compila as a thin wrapper, and have both Confirma methods call it before storing. The exception then propagates just as it does in the formula dialog.

A test should cover an unknown name ("20+T"), a comma decimal when '.' is the separator ("2,5*X"), and a truncated formula ("7+"). For each, it should check the exact error message, that the dialog stays visible, and that nothing fires. A valid formula should fire exactly once. I'll also call LocalizaNumeros on the test chart.